While the tool waits for the device to restart into the bootloader, the status line shows a fixed "waiting for reset" message that never changes, so the engineer can't tell how long it has been waiting. During programming, the status line should follow progress and the time remaining instead of repeating the same text.

Right now the WaitReset stage sets "Ожидание сброса устройства..." once. Then watchBanner just sleeps 100 ms per pass until the banner arrives or restartOverdue fires. Programming sets "Идет программирование устройства..." once, and programLines hands a bare ProgressEvent to loader_.showProgress with no time estimate. I'll add a showBannerWait helper that watchBanner calls after each sleep. It appends the elapsed seconds since bannerWaitStart_, but only once at least 5 seconds have passed beyond the last shown value, and only while AnswerBuffer is empty, so it never overwrites a banner being parsed. That needs shownWaitSeconds_, reset to 0 when entering WatchBanner.

For programming, a private showProgress(record, count) computes elapsed time from OperationStart for the estimate. It rewrites the status line only when the whole percent changes, tracked in shownPercent_ and reset to -1 in waitForProgrammingStart so a new run redraws from the first record. Limiting updates this way avoids a redraw on every record. Tests should pin down the 5-second cadence, that no wait text appears once bytes have arrived, and that a repeated run shows progress again from the start.